The open-archive dialog always starts in whatever folder Qt picks by default, so reopening a file means navigating all the way back each time. When a user has already opened an archive, the next open dialog should begin in that archive's folder. The file dialogs need a way to be told which folder to start in, not only a suggested file name, so the main window can remember where the user last was.

Today openFile, openFiles and saveFile in QtDialogSeam hand request.fileName straight to QFileDialog as the starting path. Nothing in the request carries a folder. OpenWithDialog builds the request with an empty file name, so the dialog opens wherever Qt chooses. The main window needs to record the last archive path when OpenArchive succeeds its existence check, derive a folder from it, and pass that folder as a fourth member of FileDialogRequest. The struct itself, its declaration, and openDialogFolder() belong to other files and still need a look to confirm the field name and its order.

The Qt calls take one path that serves as both the start folder and the prefilled name. So I want a small helper, startPath, that joins request.directory and request.fileName with QDir::filePath. If the directory is empty, it returns fileName unchanged, so any caller that doesn't set a folder behaves exactly as before. All three entry points should use it, so saving and multi-select honour the folder too. I could have made callers pre-join the path into fileName, but keeping the folder as its own field leaves the seam responsible for Qt's quirk. It also lets test fakes check the two parts separately.

Edge cases: a directory with an empty file name should yield just the folder. A fileName that is already absolute is probably fine, because QDir::filePath returns absolute names unchanged. A test should confirm that an empty directory passes fileName through untouched, and that a directory plus a name produces the joined path. A fake seam should also record that OpenWithDialog passes the folder of the last opened archive.